When a velmora command is stopped with Ctrl-C, the "velmora: interrupted" message can land on the tail of a half-written progress line or right after the terminal's "^C". That garbles the output. The notice should always appear on a line of its own.

Today finish_agent_cli checks velmora_core::interrupt::requested() first. If it is set, it writes "velmora: " plus kInterruptedText and a newline to STDERR_FILENO, then returns kInterruptedExitCode, whatever the outcome was. The trouble is that the signal arrives at an arbitrary moment. A progress line may have been cut off mid-write, and the terminal usually echoes "^C" without a line end. Our text then runs on from whatever came before it. I can't cheaply track whether the last byte on stderr was a newline, since the output comes from several writers and from the terminal itself. So I'll unconditionally start the message with a line end.

The cost is one possibly blank line when the cursor was already at column zero. That is acceptable for an interrupt notice. Only the interrupted path changes; the failure path and the exit codes stay as they are. The header comment describing finish_agent_cli should say the message goes on its own line. A test should capture stderr under a requested interrupt and check for exactly "\nvelmora: interrupted\n" and exit code 130.